A help file with deeply nested report elements reads in fine. The document markup the report rules then generate nests about twice as deep, though, and the document reader rejects it somewhere away from the user's file. Such files should be refused at the spot in the help file itself, with a clear "nested too deep" message.

Today ZQXML_Parser stops any parse at the fixed ZQXML_Parser::MaxElementNesting of 1000. A report file that fits under that limit still passes. The rules, though, write up to two document elements for each report element (a note, or a list item with an id), plus four around the top section. A report a few hundred levels deep therefore gives document markup that can no longer be read back. The failure surfaces in generated markup rather than in the help file. I want the help dialog's reader to refuse earlier, so I am giving the parser a per-parse limit, clamped between 1 and MaxElementNesting.

In the rules header I am declaring ZQRPT_MaxReportNesting as 498. A static_assert in the rules source checks that 2·498+4 stays within the parser limit, so the two numbers cannot drift apart. The help dialog passes this value to SetMaxElementNesting. A test should feed in a file nested one level too deep and expect "nested more than 498 deep", reported at the file's own line.